When a save fails, the page says too little. A file without a main document ends with a bare "Repairing process aborted." and gives no reason. A batch passes over files that fail, names none of them, and still reports complete success. A destination folder that cannot be written to is probably also reported as a success over an empty folder. A Stop question left open when the run finishes probably stays on screen. The user should learn which files failed and why, and where a write failed. The end of a run should close any open Stop question.

Today the per-file save steps return a plain bool, so the page knows only whether a file worked. For a package with no word/document.xml, the single-file run shows "Repairing process aborted." and nothing more. In the batch, the page reads each row of the ReportList, gives each file its own stamped folder, skips a failing file silently, and ends with "Recovery for selected Dotx file(s) has been completed successfully." The status reads "Repairing process completed successfully..." whether one file failed or none did. The cause is the same in both cases: the reason for a failure is dropped at the step boundary.

So the steps should return a result that carries the reason. That means a StepResult with written(), failed() and a reason string, plus named reasons such as kReasonNoDocument and kReasonNotZip. I could have the page inspect the package itself or pass error codes through a side channel, but the step already knows why it stopped. Carrying the reason out with the result keeps a single source of truth. The step tests change from expecting true or false to checking written() or failed() and the reason.

For a single file, the box becomes "Repairing process aborted: no document found in the package." When the result cannot be written, the box reads "Repairing process aborted: could not write to "<out>"." with the stamped output folder. The status line stays "Repairing process aborted." and nothing is left in the destination. For the batch, the page collects a FailedFile per failure and builds the message in a static FileListSummary(recovered, total, failed). It starts with "N of M Dotx file(s) have been recovered.", then a blank line, "These file(s) could not be recovered:", and one "path: reason" line per file. The status becomes "Repairing process completed: N of M file(s) recovered." Making the summary static lets it be tested without a page. A long list is cut after ten entries and ends with "...and 3 more file(s)." when thirteen failed, so the box stays a usable size.

The batch test should cover each reason. It needs a package with no document, a file that is not a ZIP at all, and a row whose file was deleted after listing ("could not read the file"), alongside good files. Each row still gets its own folder, so the destination holds five entries. The processing texts should be built from the list's rows in order rather than written out by hand.

For the unwritable destination, I use a ReadOnlyFolder helper on the destination and skip the test where the file system cannot make a folder unwritable. It runs in both modes. The screenshot of the box is saved in Standard only, since the text is the same in both modes.

The Stop question needs its own test. Stop is clicked just after the scanning status, and the scripted box holds the question open until the run's end closes it. The scripted answer IDYES must never take effect. The completion message must appear only after the question has been dismissed, and exactly those two boxes should show, with no second question. The run should finish normally with output.html written, and Back should work immediately afterwards with no refusal. Screenshots of the new boxes and of the batch page should also be saved for review.